The table-driven tests are hard to read. The case tables in the windows tests, and in several other test files, have rows padded with odd runs of spaces and closing braces pushed far to the right. Lambda bodies inside a row sit at the same indentation as the braces around them. Some comments start at the left margin. I want these tables laid out in the project's normal, consistent style. Reviewing and extending them should then be easy, and no test's meaning should change.

In WarningsOfTheBoxAndTheSave and PrintfCutsAtTheBuffer, the Case initializers are column-aligned in a way that helps nobody. Fields such as "139 characters fit" are left-padded so that they line up with the longest string. Closing braces are shoved out past the text. The multi-line lambda for row 3, which sets window_table[12] to left 1, top 2, right 90, bottom 26 and then calls save_under(12, 0), has its body at the same depth as its opening brace. This looks like an earlier automatic alignment of brace-initializer rows. The same damage shows in the Timings, PictureChecks, PictureChoice and SoftFonts tables, and in one comment flush against column zero. So the fix is a formatting pass across all of these files together, not just this one.

I'll lay each row out in the plain style: single spaces after commas, the closing brace right after the last field, a lambda body indented one level past its brace, and a long trailing message moved to its own continuation line. I could add clang-format off/on guards around the tables to freeze a hand-made alignment, but those guards would be noise, and the aligned form is exactly what reads badly. Every value has to stay character for character the same, including the leading and trailing spaces inside the expected warning and error strings. Only whitespace and line breaks move. No new test is needed: the existing cases should build and pass unchanged, and that is the check.